The asset readback tests in this file, like other test and header files in the project, are written in a dense hand-packed style. Several table rows share one line, structs sit on a single line, and braces hold several statements. Chained ternaries and long loop bodies run past the usual column limit. This does not match the formatter's output, so the next automatic reformat will produce noisy, unrelated churn and make real review harder. The file should be brought into the project's formatter style, with no change to what any test checks.

The file holds readback tests for the resource archive. PicturesDecodeWithTheirSizesAndAlphaRules walks a static table of rows holding a picture name, an expected width and height (0 means any size) and an alpha flag. It loads each picture through loadPicture, checks the size and requires XIMAGE_INDEXED8 as the source format for alpha pictures. It also checks that the decoded format is XIMAGE_XRGB32, and at the end that kvologo.tga and kvologom.gif share dimensions. Other tests play the FLC animation frame by frame, check the scene files for cameras, materials and texture names, and load scene scripts through the engine. The logic is fine. The problem is only the layout.

Many lines are packed by hand. The Row struct is one line. The rows table puts two to four initialisers on each line. One conditional block holds two EXPECT_EQs inside braces on one line. std::free calls share a line. The texture-index ternary chain in the scene test is one long expression. The ASSERT_EQ loop over the top 20 × 160 pixels and the x3dTextureFind loop run past the column limit. A formatter would rewrite all of these, so I want to do that now, in one pass with no behaviour change, rather than have it leak into later functional work.

I could reflow the table into columns by hand or add formatter-off markers to keep the compact tables. Hand layout drifts again, though, and off markers spread exceptions. Running the project's formatter and accepting its output is the lowest-effort result that stays stable. That output puts one initialiser per row aligned under the opening brace, explodes the structs and braced blocks, and aligns the ternary chain on its question marks. The same pass touches the related test files and the driver header. That covers the AgContent name list and Size struct, the 3DS chunk walker's switch cases and braced error return, and the trailing-comment alignment on the extern declarations and enum. Those get the same treatment.

What I must watch is that nothing semantic moves. The row order and every value in the table must stay the same, including the 115 by 87 mask.gif entry and the 0, 0 "any size" entries. The trailing comment "w or h 0: any size" is kept but ends up after the closing brace of the struct rather than after its one line. The ternary must keep the same mapping, TEXTURE.TGA to 0, TEXTURE4 to 1, TEXTURE5 to 2, otherwise -1, with only line breaks changed. The streamed messages attached to the assertions must keep their text.

The unbraced for loops that now span two lines need a careful look. The ASSERT_EQ inside the pixel loop and the EXPECT_TRUE inside the texture loop stay the single controlled statement, so their scope does not change. The same holds for the braces the formatter keeps around the single-statement if bodies. In the chunk walker, splitting the packed case labels one per line above the walk call must not change which ids fall through to recursion.

No new test is needed, because the change is pure formatting. The existing tests are the check. They should build and pass with the archive present, and skip as before through REQUIRE_ARCHIVE when it is absent, with identical assertions. Running the formatter again over these files afterwards should produce no further edits. That confirms the layout is stable.